A fetch that times out currently reports success. When the server never answers, or trickles bytes until the time runs out, the HTTP GET hands back whatever arrived (possibly nothing) as if it were the whole page. The lyric scraper then reads that as "the site has no such song" when it really never got an answer. Looking up a host name can also block with no bound at all. A timed-out or broken read should be reported as a failure. Name lookup should stay within the same time limits. A page is only an answer when the server finishes it or it fills the buffer.

Today HttpGetWithin resolves the host with gethostbyname, which has no timeout. The read loop then stops on any of three events: ReadableWithin runs out, recv returns zero or less, or the buffer nears full. All three fall through to the same exit, which sets *received, zero-terminates the buffer and returns true. A silent server therefore yields ok with zero bytes. A trickling one yields ok with a string of dots. A receive error is indistinguishable from a clean close. The caller cannot tell "the page was empty" from "no answer came," and the scraper turns both into not-found.

I will track a complete flag. Only two exits set it: recv returning exactly zero, which means the server closed, and the buffer-full case (total plus kChunk exceeding usable), where the page is read as far as it fits. A negative recv, a wait that ends, or the whole call's deadline expiring leave the flag unset. In those cases the function returns false without setting *received or zero-terminating the buffer. The loop first computes MillisecondsLeft(deadline) and breaks outright when it is zero or less, so it never waits on a non-positive timeout. closesocket moves ahead of the complete check so every path closes the socket once. For the lookup, I will resolve through a bounded helper given the smaller of waitMs and the time left, just as ConnectWithin is. It returns the IPv4 address, which goes into sin_addr in place of the hostent entry. I am not adding a separate timeout parameter because the connect's wait and the overall deadline already express the budget.

This matters most to callers. The scraper probably needs its return type to separate found, not found and could-not-ask so that a failed fetch is no longer read as a missing song. Its tests should cover each path, including the fail-path cases now counted as could-not-ask. Other users of HttpGetWithin need a look, since partial reads used to count as success.

In this test file, the silent and trickling cases should both expect ok to be false. They should also expect received to still hold its starting value, which the Get helper probably seeds with -7. Each keeps its timing window, and the trickle's upper bound can come down to 4.0 seconds, because the whole-call bound now ends the read directly. I also want a request by name, "localhost", to succeed through the resolver and reach the server, bringing its request count to two. That shows the bounded lookup still resolves real names.